When a batch sequence run uses box cut-out, the spatio-temporal pattern options the user chose are ignored. Those options are whether to build a pattern, the layout direction, time blocks with their frame count, regridding, profile averaging, and the partition lines with their width, colour and RGB mode. The run only ever makes plain cut-outs. The sequence run should honour these settings, clamped to sensible bounds, and should fall back to plain cut-outs when box cut-out is off or the pattern is cancelled. Users can then get the arranged strip images they configured.

Today `CBatchSequenceLink::Begin` copies the conversion options into the `CSequenceRun`, including `boxCutOut`. It never touches the run's strip, block, regrid or gap fields, so whatever pattern the user set is lost. The link needs to carry the pattern settings, the divider result and the run's frame count, so I'm adding `m_pattern`, `m_divider` and `m_nFrames` members. `Begin` then maps them onto the run.

I'm putting the mapping in a free function, `ApplyPatternSettings`, declared in the header, rather than inline in `Begin`. That way it can be tested without a document or view. When `createPattern` is zero, `stripCount` and `gapWidth` become 0 and `blockTime` is false, which means plain cut-outs. The other fields are still filled and are probably ignored at that point. When a pattern is made, the strip count is the block frame count in block-time mode and the whole frame count otherwise, clamped to 2..65536. `frameCount` is clamped the same way. `rowSampleCount` is clamped to 32..65536 and the gap width to 0..32000. `sideBySide` is `direction == 1`. When box cut-out is off, I pass default-constructed settings so the run gets the same no-pattern values. The file also needs `image/Dib.h`.

The test should pin these cases. Defaults give zero strips and zero gap. A created pattern over 40 frames gives 40 strips and carries direction, gap width and colour. Block time with `blockFrames` of 1 clamps up to 2 strips, and `isRgb` passes through to `colourStrips`. After `CBitmapArrangeRules::Cancel`, the run returns to zero strips and no block time. Whoever opens the pattern dialog still has to fill in the new members; I need to check where that happens.